When the stored provider configuration holds a very deeply nested value, for example 100,000 levels of arrays under a key the app does not use, saving a provider key crashes the whole process. A store like that should be refused with a clear parse error. Every command that reads the store, including get_ai_config, should refuse it the same way, and the file on disk must stay exactly as it was.

Today the provider commands read the JSON store and write it back whole, keeping keys they don't understand, such as "kept". Writing that value back recurses once per level of nesting, so a file 100,000 levels deep runs out of stack and the process dies. The fix belongs at the point where the store is read. Nesting deeper than the limit should be rejected there, and the error should go through the existing "解析配置失败: " path. That way save and every other command stop at the same point, just as they already do for a store of the wrong shape. The text I expect is "recursion limit exceeded: more than 128 nested arrays and objects".

Putting a depth guard inside the writer would also work. But then each consumer would need its own guard, and the read path is what all commands share. The test should check three things. The error string from save must match exactly. The error from get_ai_config must be the same. The file must be byte-identical afterwards, so nothing was overwritten. The deep value sits beside a valid "models" object, so the refusal comes from the depth alone.